Procedure commands that involve windows do not work properly. MESSAGE and WAIT live in the procedure subsystem instead of with the window commands. SYSTEM with a viewer and FILESELECT without a file set are reported as removed features, even though the output devices or forms could handle them. A long procedure loop cannot be cancelled from its progress window. Each command should be carried out by the subsystem that owns it, and Esc in the progress window should end the run cleanly.

Today SlotHandler calls a registered operation, or offers the command to the next slot only when no operation is registered. An operation such as System with a nonzero viewer argument, or FileSelect without a file set, has to report FEATUREREMOVED itself, so no later handler ever sees it. MESSAGE and WAIT are implemented here and pull in message_box and window_host. The run-resource defaults count no windows, and the event pump does nothing. So a progress window's Cancel can never stop a loop.

I'll let an operation decline a form by answering kCommandNotHandled. SlotHandler then falls through to CommandOffer for slot + 1 exactly as if nothing were registered. This is better than teaching each operation about the chain. MESSAGE and WAIT move out to window_commands.h. Window resources default to the WindowStack; when the newest window is the progress window it is closed through ProgressClose. The default pump delivers queued window events and answers User Canceled on cancel. A test should run a looping procedure, send Esc through the key file, and check that the exit is clean, "User Canceled" is reported, only one iteration ran, and no done file was written.